Several view source files each carry their own private copy of a small helper that measures a font's line height as ascent plus descent. The sidebar, the scanning view and the welcome view all do this. Several of them also repeat the same few lines that set a label's text colour through its palette. These copies can drift apart, and they clutter the view files. The measurement and the colour-setting should each live in one shared place that every view uses. Layout and colours on screen must stay exactly as they are now.

Right now the sidebar file defines two file-local helpers near its font functions. lineHeight(const QFont&) builds a QFontMetricsF and returns ascent() + descent(). setColor(QWidget*, const QColor&) copies the widget's palette, sets QPalette::WindowText and writes the palette back. SidebarRow relies on lineHeight in three places: sizeHint, boltRect and paintEvent, where it stacks the title, the optional detail line and the optional fill bar. AccessStatus and the Sidebar header call setColor on their QLabels. The scanning view and the welcome view carry the same lineHeight body, and they write out the same palette sequence inline. So one small idea exists as three copies, and one more gets written out by hand each time.

None of this is a bug. The copies just repeat each other, and a later change to how line height is measured (say, adding leading) would have to be made in every file and kept identical. The sizeHint arithmetic and the paint arithmetic in SidebarRow must agree exactly, or text gets clipped or the row is sized wrong. That makes a single definition worth having.

I'll put lineHeight in the Fonts namespace, next to mono, symbol and tabularWidth, because it's a property of a font. The colour setter goes in the Color namespace as setTextColor, next to withOpacity. Its header only needs a forward declaration of QWidget, so including the colour header stays cheap. The alternative would be a new general-purpose utility header. That is one more file to find, and these two functions belong naturally to namespaces that already exist. Keeping the body exactly as it is (ascent plus descent, no leading) matters. Switching to QFontMetricsF::lineSpacing() could change pixel sizes, and every fixed height built from it would shift, such as the Timeline and Card heights that go through std::ceil.

Across these files the edit is mechanical. I delete the local definitions and prefix each call with Fonts:: or Color::. In the sidebar file every lineHeight use is in SidebarRow: sizeHint, boltRect and paintEvent. setColor is used for heading_, hint_ and the title label. The scanning view's Timeline constructor and its paint code, and the welcome view's Card, its label() helper and its Hint::set, change the same way. The rich-text intro line in the welcome view also computes its CSS line-height from the shared function. The Fonts and Color source files need the new definitions. Since paddedCaption stays in the sidebar file, I need to check whether anything else there still needs QPalette or QFontMetricsF. QFontMetricsF is still used directly in paintEvent and boltRect, so those includes stay.

setTextColor works on a QWidget*, not on a QLabel*. Hint::set passes `this`, a QLabel subclass, and passes a different colour depending on the dropping state. Because it replaces the whole palette each time, repeated calls are fine. One edge case to check is a new name clashing with an existing one. The sidebar file is probably inside namespace tamrel, and a leftover local function named lineHeight could make unqualified calls ambiguous. Fully removing the local copies avoids that.

For testing, it's enough to assert that Fonts::lineHeight equals QFontMetricsF(f).ascent() + descent() for a couple of the fonts in use. A second check is that setTextColor leaves a label's palette reporting the given WindowText colour. A layout check that SidebarRow::sizeHint returns the same value as before, with and without detail and fill, would confirm nothing visual moved.